The test harness for running tarvo-cli from the outside can only start the program, feed it all its input at once, and wait for it to end. A test has no way to keep the program running with its standard input open, type into it step by step, wait for a given piece of output, check whether it is still alive, or act on the process in the middle of a run, such as signalling it during a demo build. A long-lived session is wanted, one that lets a test do these things under the same time limit. One-shot runs must keep working as they do today.

Today RunTarvoCli(const CliRun&) does everything in one go. It opens three pipes, forks, and execs the child. It then calls Exchange, which writes run.input, closes stdin when the input is empty or fully written, and polls stdout and stderr until both close or the deadline passes. After that it reaps the child with a WNOHANG loop until the deadline, and kills the child on a timeout. The pid and file descriptors are locals, so nothing outlives the call. A test that wants to kill the demo build mid-flight, or talk to the CLI interactively while it holds its drives, has nothing to hold on to.

I'll split this into a CliSession object that owns pid_, in_, out_, err_, deadline_ and an accumulated result_. The constructor does the pipe, fork and exec setup, closes the child-side ends, and keeps the parent ends. It does not send run.input. Finish(input) does what the rest of the old function did: exchange, close all descriptors, reap or kill on timeout, and fill in exitCode, signal or timedOut. RunTarvoCli then becomes CliSession(run).Finish(run.input), so one-shot callers get the same behaviour. The deadline still starts when the run starts, as the header comment promises.

Exchange has to serve two callers, so I'll change its contract rather than write a second poll loop. It takes the descriptors by reference. That way, when it closes a stream at EOF, the session's members see it as closed and never close it twice. It also takes a stop predicate, enough. On timeout it now returns false without closing anything, because the owner (Finish or the destructor) closes the descriptors. I'll drop the trailing close of inFd for the same reason. WaitForOutput calls Exchange with a local noInput of -1. Since the input string is empty, Exchange closes that local copy, not in_, so stdin stays open. The predicate searches result_.out for the text starting from matched_. On a match, matched_ advances past it, so repeated waits for the same prompt each need a fresh occurrence.

Send writes to in_ in a loop and returns false if in_ is already closed or a write fails. SIGPIPE is already ignored, so a dead child yields an error rather than killing the test. Running uses waitid with WNOWAIT and WNOHANG, so it can peek without consuming the exit status that Finish still has to collect. si_pid staying 0 means the child has not exited. I zero-initialise the siginfo so that this check is reliable.

The edge cases are these. If the pipes fail to open or the fork fails, pid_ stays at or below 0 and Finish returns the empty result. Finish sets pid_ to -1 on every path, so the destructor does not kill or wait on a pid that has already been reaped and may be reused. If a session is destroyed without Finish, the destructor closes the descriptors, then SIGKILLs the child and waits on it, so no child is left behind. Because the constructor no longer returns anything, the early-return paths just leave the members at -1. The includes change too: the header now needs chrono and sys/types.h, and the source file needs functional.

A test should pin down that a session keeps the CLI alive with stdin open. The demo-build test does this: it finds the pid named in the .part file, sends SIGTERM, and expects Finish to report signal SIGTERM with no files left in the cache. The existing one-shot tests should pass unchanged. That includes timeouts, which should still set timedOut and kill the child.